Connections run only as plain sockets. A mail session cannot switch to an encrypted channel partway through, as STARTTLS requires, and a client cannot start encrypted. The base class also still carries old socket fields that nothing relies on. Both upgrades should be possible. An upgrade must never let bytes the peer already sent pass into the new layer unseen. Read and write failures must still reach the user.

TtcpBase already does its I/O through a ByteStream held in stream_. Yet it still declares the SocketAddress struct and the sock, sockaddr and port members. Only TtcpClient seems to fill these, and I should confirm nothing else reads them. I'll remove them. The client keeps its own port_ and a local socket handle inside bConnect. For the upgrade, setting a layer only in bConnect covers encryption from the start, but STARTTLS swaps the stream mid-session. So the base needs a Wrap that takes a StreamLayer. It first flushes what has been gathered, so those bytes go out on the old stream. It refuses when read_pos_ differs from read_len_, because those bytes came in before the layer and must not be read as if they had come through it. If the layer returns null it fails, and it reapplies timeout_ to the new stream.

Once a stream can be layered, it should no longer print its own errors. The line client reports them instead, using LastError and LastErrorText. A shared private SendNow lets Gather and Flush report a timed-out send in one place. Tests should cover these cases: Wrap refuses with unread input; pending writes reach the inner stream before the swap; a null layer gives false; the timeout carries over; and only ETIMEDOUT sends are reported.